The spectrum window offers no way to get its result out. When I have analysed part of a recording, there is nothing I can paste into a report or a spreadsheet. The view also does not know which file, channel or time span produced the spectrum it shows. Pressing Ctrl+C while the spectrum window is active should put two things on the clipboard: the picture exactly as drawn, and a plain-text table of the spectrum labelled with its source file, channel and selection times. Screen-reader users should also get meaningful descriptions of the graph and the readout instead of silence.

Today Form101 receives blocks through SpectrumPort's FftWave alone. The waveform view hands it a block of samples, a point count and a frequency. The spectrum is then transformed and drawn from ft_, along with freqGraf_, the baseline and top, and the peak mark state. Nothing records where the block came from. That is the root of the problem: a copied table would carry no context, and an accessible description could only say "a spectrum".

I will add DescribeBlock to SpectrumPort so that the waveform view names a BlockSource (file, channel, start and end seconds) before it sends the block. I am not widening FftWave's signature because that call is the transform entry point, and RecordingSpectrum already records its arguments. A separate notification leaves FftWave alone. Form101 keeps two copies, nextSource_ and source_. DescribeBlock only fills nextSource_. The drawing path probably promotes it to source_ when the transform actually happens, so a description that arrives without a following block never relabels the spectrum already on screen.

Every SpectrumPort implementation must gain DescribeBlock. RecordingSpectrum ignores it, and TestSpectrum stores it so tests can check what the waveform view sent. I will put the copy logic in a new spectrum_view_copy.cpp. CopySpectrum will write image/png and text/plain, with OnShow bundling the arrays with source_ for the table code in spectrum_table.h. MarkOnShow returns an optional x so the table and the descriptions can leave out a mark that is hidden. DescribeGraph and DescribeReadout should be refreshed whenever the picture or the readout changes. For edge cases: copying before any spectrum exists, and a mono source. Tests should pin down that TestSpectrum receives the right source, and that the table header shows the file, channel and times of the block actually drawn, not a later description.